When one take has lost its last few bits and pauses in several takes leave some runs placed only by their timing, the alignment can put a late run in the wrong place and still mark it as sure. The take that lost its end gets its last run pushed to the program's end, 16 bits too late. A wrongly placed run in another take then seems to confirm it. Runs should be trusted only when they agree with runs already known to be right. The recovered program should then match the file exactly, with no uncertain bits.

Today, once every take is placed, `refine_runs` checks each run (up to `REFINING_PASSES` times) against a tally of all other takes' runs and moves it where its first `CLEAR_COMPARED_BITS` bits agree clearly better. Then `anchor_at_end` runs, and `mark_sure_runs` calls `run_is_sure` on each run. That function counts a run as sure in three cases: it is the first run; it belongs to the block of contiguous runs ending at `bit_count`; or its first or last bits agree clearly with the other takes at its place and nowhere better nearby. Every step asks the tally of all other takes, and that tally includes runs placed only by their time.

That is the flaw. Take one takes a take that lost its last 16 bits and paused once. Its run after the pause is probably put where it ends the program, which is 16 bits too late. Another take paused earlier, so its run after the pause is placed by time as well. If the two are off alike, each agrees with the other. Refining does not move either, and `run_is_sure` confirms both. Two runs lined up wrong alike vouch for each other, and the end-of-program rule makes it worse by trusting the take that lost its end.

So I will let sureness spread only from places that are known. The first run of each take starts sure and goes into a tally of sure bits. `spread_sureness` then walks each take's unsure runs. For each one it calls `clearest_place` against that sure tally only. The search runs from the end of the previous sure run (or `WIDE_SHIFT` before where the run lies, whichever is later) to `WIDE_SHIFT` after it. If a clear place exists, the run moves there, the unsure runs after it shift with it up to the next sure run, it becomes sure, and its bits join the tally. This repeats until nothing moves. Only after that does `mark_program_end` make the runs ending the program sure, and then spreading runs again, since those runs may place others. Spreading comes first so that a take that holds the end has already pulled the early-ending take's run back. That run then no longer ends at `bit_count` and is not trusted as an end. I could have kept refining and only tightened `run_is_sure`, but the circular vouching comes from asking unsure runs, so the source of evidence has to change. With that change `refine_runs`, `run_is_sure` and `REFINING_PASSES` go away.

When comparing against sure bits I will match the whole run (`most` = `run.count`) rather than its first `CLEAR_COMPARED_BITS`. A run may overlap sure bits only near its end. That also makes the `skip` parameter of `match_run` unnecessary, and `clearest_place` takes `most` instead. The upper bound `at + WIDE_SHIFT` is no longer clipped to the program's length the way the old refine limit was. I should check that a tally shorter than that range still only counts bits it holds.

Edge cases: a take with no placed runs, or a first run left out, starts with nothing sure. `mark_program_end` returns early when `bit_count` is zero, the positions are empty, or the first run is left out. A run that no sure run overlaps keeps its time-based place and stays unsure, which is what its bits should then read as. The header comment describing `take_alignment` needs updating: a run agrees with runs of other takes that are sure of theirs, not with the other takes in general.

The test should pin the failing case. Use two takes of the hello file. The first lost bits at a pause at `DISPLAY_FILE - 8` and its last 16 bits. The second, slightly faster, paused at offset 0x40. The test asserts that the first take has two runs, that its second run lands exactly at the first pause and is sure, and that recovery gives back the file with zero uncertain bits. The existing test that a time-placed run votes as unsure must keep passing.